The frame receiver takes the first reply of the requested type that follows the echo, even when the line is clearly not quiet. A reply carries no address, so on a flooding line, or when a slow ECU answers a request that was already given up, a stray frame can be shown as the value just asked for. When a reply comes alongside other traffic, such as unasked frames arriving while it is awaited or bytes following it in the same read, it should be refused. The exchange should fail and be counted once. Only a reply on a quiet line should be taken.

Today `FrameReceiver::Feed` parses frames in order. Any valid frame that nobody asked for is counted and dropped: one before a request, one before the echo, or one of another type. The first frame of the request's type after its echo is handed to the handler, and anything after it is dropped and counted as late. The existing test shows this. With `ReadEcho, IdReply, ReadReply, ReadReply` the first read reply is taken and the error count reaches 6. The many-frames test shows it too: the first of 40 identical replies is handled and 39 are errors.

The cause is that the receiver trusts position alone. Nothing in a reply identifies the request it answers. A frame of the right type and length sitting in a burst of other traffic is just as likely to be a flood's frame, or the leftover answer to a window the connection gave up on, as a true reply. Dropping the unasked neighbours is not enough when the one kept may itself be foreign.

The rule I want is this. The reply is refused if a frame nobody asked for came while it was awaited, or if any byte follows it in the same batch. Refusal ends the exchange and adds exactly one to the error count, on top of the per-frame counts for the stray frames. Callers need to tell this apart from a normal answer and from "still waiting", so `Feed` will return how the exchange ended: open, answered or refused.

I considered alternatives the code itself suggests. Taking the last matching reply instead of the first only moves the guess. Relying only on the connection's quiet-line wait before sending does not catch traffic that starts after the request goes out. The check belongs in the receiver, where the bytes are seen.

The edge cases mostly concern counting. A refused exchange has its stray frames counted individually, plus one for the refusal. That gives 5 after the three unasked frames and the identification reply in the rewritten first test, and 7 after a reply with a second reply behind it. A lone reply on a quiet line is then taken and the count stays put. In the 40-frame stream nothing is handled and the count is 40: 39 strays plus the refusal. In the random-stream test, the first exchange after noise may itself be refused, so the test runs one throwaway exchange before asserting that a clean one always gets through.

The callers in `EcuConnection` must act on the new result. `ReceiveStep` returns both whether bytes came and the exchange end. The slow path treats a refused exchange as a failure and asks the last data window again. The fast path fails the exchange on refusal, as it does on time-out. On a line that never falls quiet, each reply time-out's worth of held-back requests counts as a failed exchange, so values stop being live. The fast-polling tests need updating for the wait after a failure, which becomes a quiet reply time-out.